Today a search can only look at one field at a time: reading, name, era, phrase, alias or works. A user who remembers a word but not where it appears has to try each mode in turn. We want one more search mode that finds every person in whom the typed text appears in any field, across all nine files. It should be offered as the seventh menu item, after works.

Each SearchModeSpec in kSearchModes names exactly one FieldId, and the matching code builds a per-field test from it. An all-fields search has no single field, so I am making field a std::optional<FieldId>, with none meaning every field. The other option would be to pick a dummy field and special-case it, but an empty optional says what the mode means, and the compiler then points at every place that uses it as a plain FieldId. The new mode gets the next menu number, 7. Its rule is a separate MatchRule, containsInAnyField. Reusing contains would not work, because contains tests the bytes of one field, while this rule has to look at the whole record. The entry searches all files, since a reading cannot route a query with no field.

The array size goes from 6 to 7. The search dispatch has to dereference field only for the single-field rules and send containsInAnyField to a whole-record matcher. The window side probably needs a label for the new mode. Tests should check that an all-fields query finds a record through a field other than the name, in more than one file. They should also check that every existing mode's results stay the same.